Two of our clock window test files each carry a private copy of the same helper that gathers the window's place lines and orders them from top to bottom. One calls it Lines, the other PlaceLines, and the bodies are identical. If the way place lines are found ever changes, for example their object name or whether they stay direct children of the window, both copies have to be edited in step, and it is easy to miss one. Tests that need the place lines should be able to get them in one agreed order from the shared test support code.

Today the place-lines test file defines a local Lines(const ClockWindow&). It calls findChildren<PlaceLine*> on the window with the object name "placeLine" and Qt::FindDirectChildrenOnly, copies the result into a std::vector, and sorts by y() so index 0 is the topmost line. The changes-ahead test file has the same body under the name PlaceLines. Both files then index into the result: lines[0], lines[1], back(). Their tests also check size() against exact counts or bounds.

The shared test support header already has accessors of this kind, such as TimeLine, ZoneLine, ZoneAbbreviation and DisplayTick, all inline over a Child<T> lookup by object name. The place-lines helper fits there. I will add it as an inline function next to DisplayTick, with its current body unchanged. I considered keeping one of the existing names, but Lines is too generic for a header that many test files include. PlaceLines reads oddly beside the Child-style accessors and could clash with a local variable or another helper. PlaceLinesOf(w) says what it returns and whose lines they are, so that is the name I will use. Both files will pull it in with a using test_support::PlaceLinesOf declaration, matching the existing using lines for LocalAt, Tick and UtcAt.

I am keeping the body exactly as it is. The sort by y() is what gives the "top to bottom" contract that the tests depend on. For example, EachShownPlaceIsALineUnderTheClockInTheStoredOrder checks that lines[0]->y() equals the time line's bottom edge, and TheRingsAndTheSeeThroughShapeTakeInThePlaceLines takes back() as the lowest line. FindDirectChildrenOnly also stays. Without it, a PlaceLine nested deeper, if one ever exists, would be counted, and the size assertions in AnUnknownPlaceIsShownAsUnknown and BadSettingsShowAtMostEightPlaces would mean something different.

The header will need includes it does not have now. std::sort needs <algorithm>, and PlaceLine must be a complete type for the lambda's a->y() call, so "clock_window/place_line.h" goes in next to clock_window.h. <vector> is already included there. Each test file currently gets <algorithm> and the PlaceLine header on its own, and I will leave those includes alone. Whether the place-lines file still needs QList directly is worth a quick look once its helper is gone, but it is harmless either way.

One edge case is that std::sort is not stable. If two lines ever shared a y(), for instance before layout has run, their order would not be defined. That was already true of both copies, and most of the tests call Tick or ApplyFrame before reading lines, so the behaviour does not change. The helper returns raw pointers owned by the window, the same as before. Callers must not hold them past the window's life, which the tests already respect because w comes from Load() or PinnedAt() inside the test.

No new test is needed, because this moves an existing helper without changing what it does. The existing suites are the check. PlaceLinesTest and PlaceLineChangesTest should pass unchanged, with the same sizes, texts, tooltips and positions. A build of every test target that includes the support header will confirm that the new includes do not cause conflicts. It will also show that no other file defines its own PlaceLinesOf that would now be ambiguous with the using declaration.